The transcoder keeps its per-run packets, frames, filter graphs, log files and format contexts as bare library pointers. A long hand-written release routine frees them, and the free-function wrappers are copied into several source files. Anything added to the run tables has to be remembered in that routine. Any path that leaves early or throws can leak or double-free. I want each of these objects owned by the table that holds it and freed automatically, with one shared definition of how each kind is released. Transcoding output and error behaviour must stay exactly as they are.

Today the run state holds raw pointers. Run.CopyPacket, Run.EncodedPacket and Run.DecodedFrame are plain AVPacket*/AVFrame*. Run.FilteredPackets is a vector of AVPacket* that FilterAndWrite fills lazily. Each input stream has a raw FilterGraph and FilteredPicture, and each output stream has a raw LogFile. ReleaseRunTables walks all of these and calls the matching free: av_packet_free, av_frame_free, avfilter_graph_free, my_fclose, av_audio_fifo_free, sws_freeContext, swr_free. Then it clears the vectors. Local code that needs scoped ownership uses its own deleters: this file has PacketDeleter/FrameDeleter, the run loop file has another PacketDeleter, and input opening has InputContextCloser and DictionaryDeleter. The logic is the same in each place but written separately, and the release function only works if every field is listed by hand.

The root cause is that ownership is spread between the field declarations and one cleanup function. My fix is to make the fields themselves owning: OwnedPacket, OwnedFrame-style members, an owned filter graph, an owned log file, and OwnedInput/OwnedDictionary for format contexts and option lists. All of these get defined once in a shared header. Then dropping the tables frees everything. I could keep the raw pointers and just harden ReleaseRunTables, but that leaves the duplication and the "remember to add it here" problem. A single generic wrapper taking a function pointer would work too, but it is less clear at call sites than named aliases.

In this file the work is mostly mechanical. Every place that passes one of these objects into the library takes .get(): avcodec_receive_frame, av_buffersink_get_frame, av_frame_unref, av_packet_ref, avcodec_receive_packet, my_fprintf for the pass log, and av_interleaved_write_frame on OutputFiles[file].Context. The local deleter structs go away in favour of the shared aliases. DoSubtitleOut's temporary packet becomes an OwnedPacket. FilterAndWrite needs the most care. resize(position + 1) now default-constructs empty owners instead of inserting nullptr. The slot is filled with reset(av_packet_alloc()), and the null check still throws "av_mallocz fail". I then take a raw AVPacket* from the slot for the receive loop, so that code stays unchanged.

There are edge cases to think through. In ConfigureFilters, FilterGraph.reset(avfilter_graph_alloc()) replaces free-then-alloc. unique_ptr installs the new graph before freeing the old one, so the old graph briefly coexists with the new one. InputFilter and OutputFilter still point into the old graph until they are recreated, just as before. If the allocation fails, the old graph is freed anyway and the member is null, which matches the old behaviour. Destruction order now follows member declaration order rather than the order in ReleaseRunTables. I should check that nothing freed later still references something freed earlier, for example a filter graph against frames it handed out. The fields ReleaseRunTables also reset, AudioFrameCapacity and VideoResample, probably still need explicit resetting if the object is reused for another run.

Other things have to change too. Transcode allocates with reset. WriteHeaders, the SDP context list, av_dump_format and av_read_frame all take .get(). OpenInputFile moves its owned context into input.Context instead of releasing it. The FIFO, scaler and resampler fields probably get owners as well, and I need to confirm each one. I also have to look at what the output Context owner does on destruction, so that it matches how output files were closed before and does not free anything twice alongside CloseOpenCodecs.

A test should run a full transcode that exercises a bitstream filter, so FilteredPackets grows. It should cover a video filter graph, subtitle encoding and two-pass log writing, under a leak checker, and compare the output with the previous build. It should also force a failure mid-run, such as an unwritable output, to confirm that the throw path frees everything. Finally, it should run two transcodes on the same object to confirm the tables come back empty and usable.